Writing the largest finite double, or anything just below it, gives "1.79769313486232E308". That is above the double range, so the file cannot read it back. Every value FormatReal writes, negative ones included, must parse again, so a saved parameter file always loads.

FormatReal writes reals with 15 significant digits, rounded to nearest. Near the top of the double range that can round upward past DBL_MAX. For 1.7976931348623157e308 the result, 1.79769313486232E308, is larger than any double, and ParseReal probably rejects it as out of range. The same happens for 1.7976931348623151e308, whose sixteenth digit is a 5 and rounds the last kept digit up. I keep the 15-digit format, since the file's text form depends on it. I also avoid writing more digits or a special spelling. Where rounding to nearest would overflow, I cut the digits toward zero instead, giving 1.79769313486231E308. Ordinary values keep their current rounding.

The sign needs its own check: the negative maximum must come out as -1.79769313486231E308, not as a rounded-up magnitude. The test should pin both extremes and the ...151 value that lies just under the boundary. For every worked value it should also check that ParseReal accepts the written text, so no other case can write something unreadable.